The wait dialog and the wizard pages still use placeholder widget names such as Label1, Label2, Button1, BitBtn1, Edit1 and ComboBox1. These names say nothing about what each widget does, so the code is hard to read and maintain. Each widget should get a name that describes its role.

In its constructor, WaitWindow creates two labels, Label1 and Label2. Label1 holds the operation text, which WindowProgress sets through showWait and setWaitText. Label2 holds the fixed "Дождитесь окончания ..." hint. The header comments say which label is which. The same problem runs through the wizard: Button1, Button2 and Button3 are next, back and exit, BitBtn1 and BitBtn2 are read and write, and the handlers are called things like BitBtn1Click. I want the names to carry that meaning themselves, so I'll use operationLabel and hintLabel here. I'll keep the geometry and texts exactly as they are, so the change is a pure rename with no change in behaviour.

The members are public and WindowProgress reaches into them directly. So the header and every use site have to change together, including the wizard pages and their connect calls. I'll compile the whole project and grep for the old names afterward to catch any use I missed. There is no new behaviour to test. The existing behaviour should still hold: the wait dialog shows the operation text and the hint as before.